The midrange step functions in the step header carry a "Pic16" suffix (chip erase, row erase, program/read/store of program memory, ID, data memory and config, the row-erase range check, and the code-protect test). The rest of this code already calls the family "midrange": the shared step state, the block walk accessor and the device accessor all use that word. Having two names for one family makes the steps hard to find and suggests "Pic16" means something narrower. I want these steps named consistently with the midrange naming, with no change in behaviour.

Right now the header in namespace kiv declares CheckRowEraseRangePic16 and eleven step entry points ending in Pic16, plus StepTestCodeProtectedPic16. Yet MidrangePmWalk sits next to them in the same header, and the implementations read MidrangeSteps() and a MidrangeStepState and use midrange::Dev. The suffix is the odd one out. Nothing about the behaviour is wrong: the row-erase check still returns kResultRowEraseNotSupported when the row size is zero and kResultInvalidRowEraseRange for a misaligned range. The problem is only that the name does not match the family everything else is filed under.

I will do a plain rename to a Midrange suffix across declarations and definitions. I will not keep the old names as forwarding wrappers or aliases. That would leave two names for each step, which is the confusion I am trying to remove, and these are internal step functions rather than a published interface. Several names stay exactly as they are: GetOverrideRangePm16 and GetOverrideRangeDm16, IsMovlwRetlwWord, CalibrationWordAt, and the unsuffixed calibration and single-word steps. Those do not carry the Pic16 family suffix, so I am leaving them out of scope. The serial EEPROM steps get the same treatment alongside this: the "SerialMemory" state and the "I2cEeprom" step names become SerialEeprom names, so that family is also named by what it drives.

Because this is a rename in C++, any caller I miss fails to compile or link, so the compiler tracks the call sites for me. StepRowEraseMidrange calls the range check internally, and that call has to follow. Whatever dispatches steps by name or through a table probably references all of these and needs a look. The same goes for any other test file beyond the midrange steps test.

For tests, no new behaviour needs covering. The existing RowEraseRangeIsWholeRowsOrFails case should call the renamed check with the same cases and expect the same results. If it and the rest of the suite build and pass unchanged apart from the names, that pins down that the rename altered nothing.